When the station is started with --token-file pointing at something that is not a regular file, such as /dev/zero, start-up can hang or read without end instead of failing. A token file that is not a regular file should be refused at once with a clear error. The station should then exit, as it already does for a missing or too-short token.

Today ReadToken opens the path with std::ifstream and takes one std::getline. On /dev/zero there is no newline, so getline keeps reading. A FIFO with no writer would block the open. Either way the station never reaches its own "no usable token" refusal. I plan to open through OpenRegularFileToRead from framework/runtime.h, which the CLI's file handling probably already relies on. Then I read at most a fixed 1024-byte buffer and keep only its first line. If the buffer fills with no newline, I report that the first line is too long rather than accepting a truncated token. A non-regular path gets "can't read the token file ... (a regular file)".

In the test, I add /dev/zero to the set of --listen 0.0.0.0:0 argument lists that must be refused. The loop body checks the outcome for each case, with the other cases being no token and a short token. Running the child under RunChild also guards against the old hang. The fstream include is no longer needed.